StructIndex and StructNewIndex, the Lua __index and __newindex handlers for struct blocks, each repeat the same opening steps. Each fetches the block from upvalue 1, trims the stack, reads the key as a string, looks up the field and reports unknown names. Any fix to that lookup or its error report has to be made twice, and the two copies can drift apart. The lookup and the unknown-field report should exist once and be shared by both handlers. Behaviour seen from Lua must not change.

Right now StructIndex and StructNewIndex open almost the same way. Each casts upvalue 1 to a StructBlock and cuts the stack with lua_settop. Each pushes a copy of argument 2 and reads it with lua_tostring. A null block gives -1, and otherwise FindField does the lookup. On a miss the handler calls ReportUnknownField and returns 0. The only real difference is the stack size: 2 for reads and 3 for writes, since the value being written sits in slot 3.

I want one helper that does this lookup and returns a pointer to the KVStructField, or null when it has already reported the miss. The caller passes the argument count. Both callers also use the block and the field index later. StructIndex passes both to field.get along with Data() and the data size, and StructNewIndex uses the field index. So the helper hands both back through out-parameters. I could return a small struct, or make each handler look the field up again, but out-pointers keep the callers closest to how they look today. Each caller then binds a reference to the returned field and runs the same switch on field.kind as before.

Some edge cases need care. With a null block the helper must not dereference it, so the null test has to stay in front of FindField. The key copy pushed by lua_pushvalue stays on the stack after the helper returns, just as it does now. A test should check that reading and writing known fields still works. It should also check that an unknown name, or a missing block, reports through ReportUnknownField and returns 0 for both reads and writes. It is probably also worth checking that a write still takes its value from slot 3.